A server session sometimes ends a moment before a grid scrolls or jumps to a position, before the module's watch has noticed. The read then fails with "connection lost" even though a new session could be made at once. Outside a transaction, such a read should succeed on a new session, and a query's result should be usable again without the user seeing an error.

Today fetchWindow calls fetchRows once per window. If the session is already gone, the EDBEngineError from it goes straight up, and moveToPosition asks the keyset for an identity without checking that the session the query's result lived on still exists. The watch and the save path (post, edit) already make lost connections again, but a plain read between watch ticks has nothing. I'll wrap the read in a small lambda, catch only ErrorCode::ConnectionLost, and retry exactly once. I rethrow when connection.depth() is above zero, because the transaction ended with the session and silently reading on a new one would lie about it. I also rethrow when db_.makeConnectionAgain() fails, so the original error stands. Before the second read the query's session table must be rebuilt, so I call d.readResultAgainIfGone(). I'll do the same at the top of moveToPosition, before identityAt, and readRow needs that call too, which makes it non-const.

A second failure just propagates. I don't loop. Tests should cover these cases. A session ended between watch ticks still returns rows for both a table and a query. Inside a transaction the read still raises ConnectionLost. When the reconnect fails, the original error comes back. After a new session, moveToPosition on a query lands on the right row.